The test and tool sources do not follow one consistent formatting style. Include order differs between files. The test file puts its own header after the system and gtest includes. Some long lines run past the column limit. Table-style initializer lists pack several cases onto one line, and some are reflowed by hand. I want the sources to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In the night plan test, "plan/night_plan.h" is included after gtest and the standard headers. The usual convention is to put the header under test first, separated by a blank line, so this file gets that order. The CycleUnit case table currently packs up to six cases per line. The DefaultCurves table puts two cases on one line. The formatter wants one case per line here, and I'll accept that. It makes each case easy to add or remove on its own, and the trailing comments still sit next to the cases they describe, such as the "timePlus 0: 45 + moonFactor" comment after {0, 8, 53}.

Other sources need the same pass. The range sweep tool has printf calls that fit within the longer column limit and become single lines. Its lambdas passed to SafeAcrossRanges get expanded. In the plan printing tool, the sdl ttf_text include moves into alphabetical order, and packed case labels split onto their own lines. StepLength's signature and its call sites rewrap. None of this alters behaviour: no values, format strings or conditions change. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed for a purely stylistic change.